The EUDC text drawing code sits in the shared platform UI layer under the `ui` namespace, and the reading export and SQLite helpers sit in platform core. Only charsmith draws EUDC text, so that code should belong to charsmith, and the reading code should be grouped as its own readings area. All callers must keep building and behave exactly as before.

Today this file includes platform/ui/EudcText.h and platform/core/ReadingExport.h. CharacterOfCode calls ui::TextOfBig5Code(code), turns the result into UCS-4 and returns the first code point, or 0 when the list is empty. The EUDC text code (TextOfBig5Code, EudcTextFace, CachedRawFont, ClearRawFontCache) is used by charsmith's code grid, shape editor, print pages and benchmark, so I am moving it to charsmith/text and into the charsmith namespace. ReadingExport and SqliteDatabase move to platform/readings. I am only renaming paths and namespaces. The function bodies stay the same, and I am not adding forwarding headers or a `ui` alias, because a single clean rename is simpler to follow.

Every include and every `ui::` qualifier of the EUDC text code has to be updated in the same step, in the headers, sources, tools and tests. The build targets probably need their source lists changed as well, and I still need to check those. The existing EudcText tests only switch to charsmith:: names. They should still show that a linked file draws FA40, that a face with its own link uses it while another face uses the system default link, and that a missing or junk file gives an invalid raw font and falls back to the face, which draws nothing.